When any neighbour's cell is not a plain decimal, the neighbourhood mean falls back to long double arithmetic. It can then differ from an exact decimal mean, and the parameter map computes its cell mean by a separate path. Means should come from exact decimal arithmetic everywhere, so identical inputs always give identical text.

Today FiguresOf keeps two running sums: a long double and an int64 of ten-thousandths. It uses the int64 only while every value stays exact. As soon as one cell is not a plain decimal, SetMinAndMean stores sum divided by found + 1 in meanValue, and Mean() prints it with TwoDecimals. That rounding is done in binary floating point, so half-way cases and large values can come out wrong. The parameter map's MeanFigure repeats the same split. I want one accumulator, ExactSum, that stays in ten-thousandths when it can and otherwise carries exact decimal digits. It gives either TenThousandths() or MeanText(count).

SetMinAndMean takes that sum. It forwards the in-range case to SetExactMinAndMean. Otherwise it stores the text in wideMean, a unique_ptr to a const string, so the per-pass figures stay small. One edge needs care: FiguresOf must add the centre pass only when it converts. meanValue disappears, so the test comparing it goes away, and so does TwoDecimals with its tests. A test should check that a neighbourhood mixing exponent or long decimals with plain ones gives a correctly half-away-rounded mean text.